If QMetaObject::invokeMethod throws inside QueueCall, for example on allocation failure, the "unseen" bracket that HandoffUnseenBegin opens is never closed. The handoff bookkeeping is then left unbalanced. The bracket should be closed on every exit path, normal or exceptional, so the state stays consistent.

QueueCall boxes the callable in a shared_ptr and calls HandoffRelease on it. It then calls HandoffUnseenBegin, queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and only after that calls HandoffUnseenEnd. If invokeMethod throws, perhaps while copying the lambda or posting the event, control skips the end call and the unseen region stays open. Whatever counter or flag those functions keep probably stays wrong for the rest of the thread. The fix I'm choosing is a small local RAII guard that calls HandoffUnseenBegin in its constructor and HandoffUnseenEnd in its destructor. It is non-copyable, so it can't be ended twice by accident.

I could instead wrap the call in try/catch and rethrow. A guard is shorter and also works on any future early return. The guard is declared after HandoffRelease, exactly where the begin call is now. The end still runs at scope exit, as it does now, because nothing follows invokeMethod. A test should make invokeMethod throw and then check that the unseen state is balanced afterwards.